In the print settings window, the producers, products and price-list tabs cannot be previewed: the print button is disabled on them, and only the history and flows reports work. Users need these three reports, and the inventory, to print with the restrictions and "Ordina per" choices they make on each tab.

Right now PageControlChange enables BTSstampa only on TabStorico and TabFlussi, so the other tabs offer nothing to print. To add the products, price-list, producers and inventory reports, each one needs a query. The query has the product code, producer and category restrictions from the tab, plus an ordering taken from the tab's radio group. I want every value bound as a parameter in the TQueryStampa rather than pasted into the text. The sort field cannot be bound, so I map each group's item index to a fixed field list, with an empty entry for "Nessuno". The query builder then accepts only a field from those lists, compared without letter case, and throws ErroreArchivio for anything else. That way the ordering column always comes from the group's own lists and never from free text. The products query also accepts the inventory fields, since both reports share it.

There are some edge cases. An index out of range gives an empty field, which means no ordering. IDs of 0 or less add no restriction. Products with an empty NOME are skipped by comparing NOME to a bound empty string. The settings window needs Prepara* methods and new branches in BTSstampaClick, and the enable logic on tab change has to go. Tests should pin down each index-to-field mapping, case-insensitive acceptance, the refusal of unknown text, and the parameter order for each combination of restrictions.